When the task file is found damaged during a session and gets renewed, with the damaged file kept aside, the new file lacks the rows of tasks the session already had stored. Those tasks silently vanish at the next start, and the caller closing the session is never told that the file was replaced. The renewed file should get the rows of still-live, committed tasks written again. A session close after such a renewal should report the renewal the same way an open does.

Today the database can renew its file mid-session after a failed load or write. The session carries on, and only the writes that happen afterwards reach the new file. Tasks committed before the renewal exist only in memory, so their rows are gone. Uninitialize closes the session and returns whatever CloseSession gives, with no sign of the renewal. I want the session to check, on each Tick and once more during Uninitialize before the stop command, whether the database has taken a renewal since the last check. If it has, I gather a writer for every task in id order. The writer is empty for tasks that are uncommitted or destroyed. I submit one MissingTaskRowsBatch, which on the database side skips task ids already stored. That skip matters because tasks written after the renewal must not be inserted twice. I keep a member flag because taking the renewal clears it on the database. At close I check the database again, to catch a renewal made by the final writes, and also check my flag.

Edge cases: if no task has a writer, nothing is submitted but the flag still stays set. The close only turns S_OK into kTaskDbRenewed, so a real failure still wins. The flag is reset at close, so a later session does not inherit it. Tests should cover a renewal with committed tasks, whose rows reappear once each, a destroyed task staying absent, and the close code.